The runner's game loop computes the hammer side's end score and the SETSTATE side flag itself. The Python bindings also need these game facts, apart from the runner. They should come from the game-flow module with the other end-order logic, so one definition serves both.

Right now the game-playing file defines SideFlag (shot index modulo 2) and declares it in its header beside PlayGame. At the end of each end it calls rules::EndScore(state, 1) directly, with a comment saying that the hammer side throws the odd stones. So it has to include end_score.h and game/game_flow.h itself. The new Python bindings, which are about to bind decisions after the Game, probably need the same two facts without pulling in PlayGame. The game-flow module already owns who holds the hammer, so I'm moving SideFlag there and adding HammerScore, which wraps EndScore(end, 1). The comment on that convention moves into the game-flow header.

The game header now includes game/game_flow.h, so the .cpp drops its own includes. The game-flow header needs tessival.h to get GameState. Behaviour should not change. A test should pin down that SideFlag alternates 0 and 1, and that HammerScore is negative when the side that threw first scores.